The live case is reached through a process-wide global. The recovery keeper and the crash-recovery offer both reach for that hidden singleton, and so do the case and possession windows. Tests cannot control which case is touched, and start-up does not show who owns the case. The program should own a single live case for its whole life and hand it explicitly to whatever shows, saves or restores it.

Today `CausaViva::attiva()` is reached from anywhere. `Ripristino::Custode` connects to its `cambiata` and `modificataCambiata` signals and reads `modificata()` through it. `Ripristino::offri()` calls `ripristina` on it, and the window registry builds `FinestraCausa` and `FinestraPossesso` with no argument. In `esegui`, nothing shows that a case exists at all. I will create one `CausaViva` in `esegui` before the windows are registered. It lives on the stack for the program's life and goes to `registraFinestre`, to the `Custode` constructor (as a const reference, since it only watches) and to `offri`, which needs a mutable one to restore into. The case has to be declared before the keeper and must outlive it, and declaring it ahead of `custode` in the same scope gives that order.

The other option is to keep the global and only wrap it, but that keeps the hidden dependency. Instead, the registry captures a pointer in its factory lambdas, and `Custode` stores the reference. The test harness has no `esegui`, so it needs its own function-local static case. That case is registered once, and `azzera` clears it between tests in place of the global. The recovery tests should show that `offri` fills the case it is given and that the keeper's copy follows edits made through that same case.